The short-read handling in RMFileWindow::_readFile does not match the project's formatting style: the error-text ternary runs past the column limit and the qInfo log statement is wrapped by hand. It should be reformatted, with no change in behaviour, so the code stays consistent and formatter runs stay clean.

Today _readFile records only the first short read. When fewer bytes than asked come back and _readErrorAt is still negative, it stores pos plus the bytes read. It then keeps QFile's errorString, or falls back to strerror(EIO) when QFile reports NoError, and logs the position with qInfo. That logic is correct. The trouble is layout: the ternary sits on one over-long line, and the qInfo continuation breaks after "read error at" rather than where the formatter would break it.

I will reflow both statements the way the formatter would. The ternary branches go on their own lines. The qInfo call is filled up to the limit, and only _file.errorString() moves onto the continuation line. Conditions, the EIO fallback and the log fields stay exactly the same. I would rather run the formatter across the tree than fix this one spot by hand, because other files probably drift the same way. No new test is needed. The existing read-error tests should still pass, and a formatter check on this file should report nothing.